Relative DOM paths and their components are handed around as shared objects, so a copy is really the same object as its original. When a freeze-dried range is collapsed, its start and end are one shared path, and shifting offsets through one end silently moves the other. Code that uses these paths has to keep track of that sharing. Comparing two paths also checks whether they are the same object, not whether they describe the same place. Paths and components should behave as plain values: copies are independent, and equal contents compare equal.

Right now `VornickRelativeDOMPath` hands out `std::shared_ptr`s from `pathToPosition`, `pathToPlace` and `createWithCoder`, and its `Component` alias is a `shared_ptr` to `VornickRelativeDOMPathComponent`. The freeze-dried range builds a collapsed range by reusing the start path as the end path, so both members point at one object. `adjustBaseOffsetsBy` mutates through `adjustOffsetAtIndex`, so it has to compare the two pointers and skip the end path when it is the same object. Otherwise the shared path would be shifted twice. This only works because every caller knows which paths are shared.

I want these types to be plain values. Factories that can fail return `std::optional`, and the component vector holds components directly. I could instead clone the path where a collapsed range is built, but that fixes one place and leaves every other copy aliased. I could also document the sharing, but that still makes each holder reason about who else points at the path. With value types, a copy is independent by construction. Both classes get a defaulted `operator==`, so equality compares node type, name, offset and whitespace policy, and for a path the component list too.

The pointer check in `adjustBaseOffsetsBy` has to go. With optionals, `!=` would compare contents, so a collapsed range whose two ends are equal would skip adjusting its end path. Once the ends are separate copies, each one gets shifted on its own. `createWithCoder` on components and paths returns `std::nullopt` for malformed input, where it returned null before. The freeze-dried range's factories and its `createWithCoder` follow the same pattern. `freezeDriedDOMRangeFromStartPosition` never fails as a whole, so it can return a range by value. Callers that test the result with `!` keep working. Code that reached into components with `->` probably needs a look, since components are now held by value.

Tests should copy a path, adjust an offset on the copy, and check that the original is unchanged. A collapsed freeze-dried range should shift start and end by the delta exactly once each. Two separately built paths to the same place should compare equal. Malformed archives should still decode to nothing.